The code-table folder reader is meant to refuse entries it cannot trust: named pipes, devices, and links that point outside the folder. A pipe could keep it reading forever. Tests currently have no way to put such entries into a test folder, so none of these refusals can be checked. Tests need a simple way to place a regular file, a link or a pipe under a given name.

To place files, the test support code only has writeFile, which creates a regular file with the given bytes. The folder reader now lists entries with QDir::System as well as files. It refuses an entry whose canonical path lies outside the folder ("a mappán kívülre mutató hivatkozás") and one that is not a regular file ("nem közönséges fájl"). Tests for that need pipes and symlinks in the temporary folder. Rather than a separate helper per kind, I want one call that a data-driven test can feed from a single string column. An empty target means write the bytes, the word "fifo" means create a named pipe, and anything else is a link target passed to QFile::link.

mkfifo needs sys/stat.h and is POSIX, so I should check whether these tests also build on Windows. The test must never open the pipe itself, or it blocks. The tests should pin down three things: a pipe is refused, a link leaving the folder is refused, and a link to another file of the same folder is still read normally.